Verifying a folder against a digest list first loads the whole list file into memory before checking it. So handing it a large file that is not a list costs time and memory before it is refused, and Ctrl+C is ignored while the list is read. Reading should turn away a non-list as soon as that is clear and stop promptly when asked. Lists should also be able to carry lines for folders whose entries could not be listed.

Today ReadDigestList reads the entire file into a string, and ParseDigestList takes that string by value and walks it. A huge or binary file is buffered whole before the header is even looked at. The verify command's StopSignals handler only sets collector.stopWalk and job.stopHashing, so a stop during list reading does nothing. I will make both entry points read from a byte source a piece at a time, one over the file stream and one over a string_view for in-memory bytes like the fuzzer's. Both take a const std::atomic<bool>& stop and throw StopRequested once it is set. A first line that is not a header is refused right away. A first line longer than 64 KiB with no line end is refused as not being a header. Any other line gets a much larger cap, since paths can be long. The text then keeps only "# ", the root and the paths, so memory grows with the accepted lines.

ListedFile gets a folder flag for a line naming a folder that could not be listed. Its path ends in the separator, and I must find that separator character by character in code page 932, because 0x5C can be a trail byte. Such a folder may be the root itself, so the fuzzer's path-length check has to be loosened. ListIndex needs the stop as well. In the verify command the stop should live in one place, so every stage sees it. Tests should cover early refusal of a long first line, the stop, and trail-byte backslashes.